When the tone generator refuses to switch on while Start is pressed, the tone controller just swallows the failure. The window ends up stopped, but nobody is told why. That failure should be reported, naming the tone controller, the action and the generator's message, so users and developers can see what went wrong.

Right now ActBFStartExecute catches the generator's enable failure and does not let it escape. The controller stays not running, the timer stays off, and the output's enabled value is not undone. The test name even says the failure "is swallowed", and nothing records it. The same pattern shows up across the project: thread bodies, pin deliveries, clock callbacks and control event handlers. So the fix is probably not to rethrow, since the UI action must still not throw. Instead, the catch should hand a diagnostic to the shared reporting facility declared in rtl/Diagnostics.h. That facility is what the other components now use.

The test should install a TDiagnosticCapture before ActBFStartExecute runs. It should then check that exactly one diagnostic is delivered, with Object "tone controller", Action "starting the tone" and Message "generator cannot switch". The existing expectations stay as they are: no throw, not running, output still enabled, timer disabled. I'm renaming the test from "Swallowed" to "Reported" to match.